The installer test fixture builds its own run layout by hand. It creates the program folder with a raw POSIX mkdir, hard-codes the "program/" and "setup.bin" locations, and appends "tessaly-driver" to get the driver path. Other tests need the same layout, and the fixture should use one shared, portable definition of it instead of its own copy.

Right now TestInstallation keeps a plain TempFolder as m_root. It derives ProgramFolder() as Root + "/program/" and PackagePath() as Root + "/setup.bin". The constructor calls mkdir with mode 0700 on the program folder, which is why sys/stat.h is included. Build() forms the driver path by appending "tessaly-driver" to ProgramFolder() and passes it to CInstaller. So the knowledge of where the driver runs is hard-coded here, and it uses a POSIX-only call.

I'll switch m_root to a DriverRunFolder helper from support/DriverRunFolder.h. It should own the layout and expose ProgramFolder(), PackagePath() and ProgramPath(). I'm not only moving the string constants, because that would leave the mkdir behind. The helper needs to create the program folder itself, so I should check that it does.

The constructor then shrinks to nothing, and the two POSIX includes can go. Build() passes m_root.ProgramPath() directly. ProgramFolder() and PackagePath() stay as thin forwarders, so their callers don't change.

Existing installer tests should keep passing. I'd also pin down that the program folder exists before Build() runs, and that the driver path still lands inside ProgramFolder().